The configuration-info dialog still names its private members with an `m_` prefix (`m_memo`, `m_copyPasteMemo`). The rest of the codebase probably uses a trailing-underscore style. Bring the member names into line with that convention so the class reads consistently, without changing any behaviour.

TConfigurationInfo keeps two private QPlainTextEdit pointers, `m_memo` and `m_copyPasteMemo`. The first is the visible, read-only, fixed-font report view. The second is a hidden helper that Button1Click fills and selects before the text goes to the clipboard. The `m_` prefix is the odd one out against the trailing-underscore naming I want, so I'll rename them to `memo_` and `copyPasteMemo_`. This is purely a naming fix. Adding aliases or leaving a mix of styles would only add noise.

Both are private, so the only things touching them are the header and the implementation file. In the header that means the declarations and the inline `Memo1()` accessor. In the implementation it means the constructor setup, the layout call, setLines, lines, FormActivate and Button1Click. The public `Memo1()` name and the Qt object names "Memo1" and "CopyPasteMemo" stay as they are, so tests that look widgets up by object name or through the accessor keep working. Existing tests should pass unchanged, and a clean build confirms that no reference was missed.